Starting the program is slower than it should be because setting the window icon means decoding the icon file's small 256-colour images with their masked palettes, and that costs more than the rest of the start-up identity work. Windows should show exactly the same small moon images at 16, 32 and 48 pixels without that decode. Those images must stay identical to the ones inside the icon file, including where they are transparent, so the window and the installed program never show two different moons, and a test should catch it if they drift apart.

Today, when no installed icon is found, applyIdentity loads the whole velmora.ico as the window icon and, on dense screens only, adds the 64, 128 and 256 PNG drawings. The window really uses only the file's 256-colour images at 16, 32 and 48, but reading them means decoding masked palettes, which is where the start-up time goes. I will give those three sizes as PNG drawings of the same pixels and build the icon from PNGs alone: 16, 32 and 48 always, the larger three only when the device pixel ratio is above 1. Each file is added with an explicit QSize so Qt knows its size up front. I could drop the ico and keep only the large PNGs, but then Qt would scale a big drawing down to title-bar size and the small hand-drawn images would be lost.

The risk is two copies of the same art drifting apart, so I want a data-driven test in TestIcons. For each size it jumps to that image in the .ico: index 3 for 16, 2 for 32 and 4 for 48, which follows the order that programIconHasSixImagesInOrder already fixes. It reads the PNG of the same size, converts both to ARGB32, checks that both are size by size, and compares them pixel by pixel.

The comparison needs care with transparency. A masked palette image gives transparent pixels whatever colour the palette holds there, and that colour means nothing. So the alpha must match everywhere, and the full ARGB value must match only where alpha is not zero. Alpha in those images is probably only ever 0 or 255, so this is an exact comparison of the visible pixels. The failure message should give the coordinates and both values in hex, so a mismatch can be found in the drawing.